The test for "changing the slave address reaches the wire on the next tick" sits on its own and builds a fresh window. It then connects and waits for the initial commands, which repeats the setup the connect/disconnect test already does. The address check should live inside that connect/disconnect flow while the connection is live, so the suite stays shorter and cheaper to run with the same coverage.

Today a separate test, addressChangeReachesTheWireOnTheNextTick, creates a WindowDriver, checks supplyOpen, connects, and waits until four commands arrive. Only then does it clear the received lines, set the slave box to 5, and expect the next line to begin with "#0580". The connect/disconnect test already reaches that same connected state. There it checks the command sequence and that the first line is "#00800301FAE8\r", and only after that does it trigger disconnect. So the separate test duplicates setup that is already in place.

I'll move the address-change steps into the connect test, after the first-line check and before the disconnect trigger, and delete the standalone test. The order matters. The lines must be cleared only after the existing assertions on receivedLines, or those assertions lose their data. The change must also happen before disconnecting, or nothing reaches the wire. The QTRY_VERIFY on a non-empty buffer still waits for the next tick, and the prefix check still confirms that address 05 is used. Nothing else in the file needs to change.